The emulated keyboard controller always reports itself ready, so nothing tests how the reset path behaves when the controller stays busy. A machine profile should be able to keep the controller busy for a given number of status reads, so that tests can confirm every wait ends and the reset still happens.

Today port_in answers every read of port 64h with 0x1C, which says both buffers are empty. Each wait in reset_system therefore finishes on its first read, and its time-out branch never runs. I plan to add a [faults] setting, kbc_busy_reads, that makes the first n status reads return 0x1E, with the input-buffer-full bit set, before going back to 0x1C. I also plan to count reads in port_state and expose that count so tests can check it. Both profile parsers need to accept the key. The DOS-side parser only validates the key, as it does for the host's disk faults. The range is 0 to 4294967295, so "busy forever" can be written directly.

host_port_value falls through to port_in, so for 64h it needs its own branch, or any test inspecting the port would spend a fault read. The test should cover the boundaries that show the limit. With n = 0, 10 or 4096 the first wait succeeds. With n = 4097 the first wait times out after 4097 reads, and at n = 4098 the second wait absorbs one leftover busy read. With n at its maximum, all three waits time out, giving 3 × 4097 reads. The reset must still be the last event in every case.